Clearing the temporary files of a doctor at start-up can touch things outside the banner folder. If the TEMP folder inside the banner folder is a link to some other folder, every regular file there whose name starts with "~code_" gets deleted. Creating TEMP also goes through the banner folder path even when that folder is itself a link. The cleanup should only ever create and delete inside the real banner folder. A TEMP that is a link should not be followed, and only plain files in it should be removed. That way nothing elsewhere on disk is lost.

Today CreateTempFolder calls mkdir on the joined path, and ClearTempFiles walks GetTempFolder with a std::filesystem::directory_iterator. Both resolve the path by name, so a banner folder or a TEMP that is a link is followed. The iterator then lists the link's target. The entry.is_regular_file check follows links too, so a link named with the prefix passes as a regular file. The result is that matching regular files in whatever folder TEMP points to get removed. Filtering on the file kind alone cannot fix this, because the folder is already the wrong one.

I want both steps anchored to a descriptor instead of a path. CreateTempFolder opens the banner folder through the new Folder wrapper. When that open fails, which is probably the case when the folder is a link or missing, it does nothing. Otherwise it calls mkdirat with the name. It still ignores errors such as an existing TEMP or no right to create. ClearTempFiles opens the banner folder and then TEMP relative to it. It lists the names, and removes an entry only when it starts with TempFilePrefix and Kind reports kRegular. I expect Kind not to follow links, which still needs a look in the Folder code. GetTempFolder keeps returning the same path string, now built from kTempFolderName, so its other callers are untouched. The script loader and the package unpacker move to the same Folder approach, so this file stays consistent with them.

Tests should cover several cases. When TEMP is a link to another folder that holds "~code_" files, those files survive. When the banner folder is a link, no TEMP is created under its target. A link inside TEMP whose name carries the prefix is left in place, and so is a subfolder with the prefix. Names without the prefix stay, while a plain matching file, with or without an extension, is removed. A missing banner folder or TEMP ends quietly, without raising.